The block-scan test checks that every vectorised loop finds the same structure bytes as the portable one, but only for zaptor's syntax. Tables can now be read in C's syntax too, where brackets and braces nest. That path needs the same cross-check so the fast loops cannot drift from the plain rule there.

At the moment the test compares `scan.structure_mask(text, at)` against `portable.structure_mask(text, at)` at random offsets through each generated text. That assumes a single structure mask. `BlockScan` now holds one mask function per `Syntax`, reached through `structure_mask(syntax)`. C's syntax nests brackets and braces and counts "_" as part of a word, so its mask probably flags other bytes than zaptor's does. A mismatch that only shows up under C would get past a check that covers zaptor alone.

I am putting a loop over `Syntax::zaptor` and `Syntax::c` inside the existing offset loop rather than writing a second test. That way both syntaxes run on the same random texts and offsets, and a failure still reports the text and the offset. The `either_mask` check takes no syntax, so it stays as it is. For the comparison to mean anything, the random texts should probably include brackets, braces and underscores. The generator still needs a look to confirm it produces them.